Today only --pack can stand for a set of levels, because the game looks up the pack's level files itself. A player who names their own folder of levels gets nothing from it. A folder named among the level files should stand for the level files in it, and --pack should work the same way. Problems with any folder should be reported clearly, and the limit on how many levels can be played should be checked once all of them are known.

Right now findPack lists the installed folder through a FolderLister that yields an optional list of files. When there is no list it tries the source tree's folder instead. packProblem turns "neither readable" into a one-line message, and levelFilesWithPack splices the pack's files in where --pack stood. main checks the count against kMostLevelFiles only on that path. This is a special case for one folder. Once the player may name any folder, it would be a second copy of the listing and error reporting. So I am reducing the pack to a folder name. packFolder picks the installed folder, or the source one where the installed one is not a folder, and levelFilesWithPack puts that folder where --pack stood. The general expansion of folders among the level files then does the listing and reports the problems. FolderLister moves with that expansion, probably into level_folders.h, and defaults to platform::listFolder.

The edge cases are these. When neither is a folder, packFolder returns the installed one, so the message names the folder the game was built for. An installed folder that exists but cannot be read is still a folder, so I keep it and its reason is reported rather than silently falling back. main now checks the level count for every run and also checks the start level. Tests for packFolder should use a fake lister and pin down all three choices. For levelFilesWithPack, tests should show the folder landing at each --pack position, in order.